When the active declaration is under regime "13" (the police checkpoint regime), opening receipt entry today reports that it is not available. Users at a checkpoint have no way to record receipts. Entry should open the police-specific receipts form, just as the other regimes open their own forms.

Right now `crearFormulario` handles `FormaEntrada::Policial` by breaking out of the switch. The function then returns nullptr, and `abrirEntradaRetenciones` reports `AperturaEntrada::NoDisponible` for a regime "13" declaration. The test in this file still asserts that outcome. My fix is a real form, frmRetenciones_C, returned from that case. I do not want to give Policial a fallback to frmRetenciones_B. The checkpoint workflow works on pending guide/stamp rows and stamp letters, so it needs its own form. It does share a lot with the others. I am moving the "subject not loaded" refusal and the exhausted-numbering notice into FormularioRetencion. The pending-Guias SQL goes into a shared helper module so the detail form and the new form both use it.

In this test, activating regime "13" should now return `Abierta`. The last class recorded by the dialogs fake should be "frmRetenciones_C". Clearing the active header must still return `SinDeclaracion`. A broader walkthrough test can cover the full checkpoint day.